The theme mode is written to and read back from user preferences as a string, but the string spellings are hardcoded separately in the setter and the getter. Both directions should use one shared definition so they cannot drift apart and stored values keep round-tripping reliably.

Today setMaterialThemeMode switches on ThemeMode and writes "system", "light" or "dark" into current_->themeMode. Separately, themeMode() compares the stored string against "light" and "dark" and falls back to ThemeMode::system for anything else. The spellings live in two places, so adding a mode or renaming one means editing both. I want a single pair of helpers: themeModeName(mode) for the string, and themeModeFromName(name) returning an optional ThemeMode. The helper probably belongs next to the ThemeMode enum so that other code can reuse it. Returning an optional keeps the decision about bad input with the caller.

This cache keeps its current fallback by applying value_or(ThemeMode::system). Unknown or empty strings still resolve to system, and a missing current_ still returns system early. The new helpers need declaring and defining somewhere. Whether parsing is case-sensitive should match the old exact comparisons. A test should round-trip every enum value through name and back, check that "system" parses to system rather than to nullopt, and confirm that a garbage string yields system from themeMode().